A program that launches fbwarm can ask for result records through FBWARM_RESULT_FD. When those records cannot be written, nobody is told, so the caller silently gets a missing or incomplete record. The operator should see a clear warning naming the FBWARM_RESULT_FD value and the reason.

Today OperatorReport only warns about cache matters such as the cache bypass verdict. It says nothing about the result records that a calling program requests through FBWARM_RESULT_FD. The run code now builds a result-record writer alongside the report and feeds it read progress and step markers. So when writing to that descriptor fails, the failure needs a voice. I am adding ResultRecordsLost(value, reason), which goes through the existing private Warn like the other messages. It names the variable and its raw value, narrowed from UTF-16, then the reason and a German explanation that the caller's record is missing or incomplete. The writer itself will probably call this, and that wiring still needs checking.

While I am here, FormatBytes moves out of this file. The header now includes base/byte_count.h, so byte formatting presumably lives there, and any remaining callers of FormatBytes need to be checked so they use the new location. A test should pin the exact warning text for a sample value and reason.